Starting or restarting a level cuts straight to the objective announcement without the scene wipe that other scene changes use. Entering a level, and restarting one, should go through the wipe so it looks consistent. The harness's expected scene trace for a lost round has to match the new entry.

Right now `StartLevel` ends with `SetScene(gsObjectiveInfo)`, so the level appears at once. In the harness round that runs out of time on level 1-6, the trace goes directly from the splash to the announcement: "scene gsSplash gsObjectiveInfo". I want the announcement to arrive through `SwitchScene`, the same wipe used elsewhere. Restart also calls `StartLevel`, so it gets the wipe too. Once the wipe is in between, the scene that hands over to `gsObjectiveInfo` is `gsMainGame`, probably the wipe's midpoint. That is the only entry in `ALevelRunsOutOfTimeAndNoLeadsToTheMenu` I need to change. The rest of the sequence, from time up through confirm to the menu, stays as it is.

The risk is that the tube clock runs while the wipe is still covering the board. To prevent that, I gate the clock on a flag that `ObjectiveShown` sets, and I also stop it when the game is paused or the round is over. That way a round lost on time freezes the clock at the moment the time runs out. A separate test should check that `SceneTransition` is active right after entry and after a restart, and that `gsObjectiveInfo` is only reached afterwards.